The settings dialog's text styling is defined separately in several source files. Each file declares its own copy of the "Tahoma" face and the white colour for the screen font, the version font and the version text. Changing the look means editing several places, and they can drift apart. The dialog's text face and colour should come from one shared definition.

Right now the resource-creation code builds the version font from a file-local Tahoma constant, kVersionFontFace. InitScreenFont copies its own Tahoma constant, kScreenFontFace, into the LOGFONT and sets its own kWhite as the text colour. DrawVersionText in the paint code keeps yet another kWhite. Nothing ties these together, so a change to one silently leaves the others behind. I want one header, ui/TextStyle.h, that holds the face (kTextFace) and the colour (kTextColour). Every file includes it and drops its local copy.

Heights stay per-font: kVersionFontHeight stays at 16 and kScreenFontHeight at 12. The version font's bold and antialiased arguments to MakeFont are unchanged. Only the face name and colour are shared. While touching those files I also drop the local aliases of layout constants and use the layout:: names directly.

A test should pin that both fonts still come out as Tahoma and the text still draws white. The shared values must equal the old literals so nothing on screen changes.